Session files are named directly from the stored reference, and that reference is Latin-1. So a reference with accented letters gives a file name that is not valid UTF-8. The notebook and text record files have the same problem. Session files should be named in UTF-8. Sessions already saved under their old names must still be found, and they should move to the UTF-8 names with their companion files on the next save. When a path is cut to length, it must not split a character.

At present SessionFileName builds folder + "/" + reference + ".qlx" from the raw stored reference and resizes it to 255 bytes. SaveSession writes the record through ReplaceFileWith to that path. The reference bytes are Latin-1, so any non-ASCII letter ends up in the file name as a byte that is not valid UTF-8. I'll route naming through the shared session_names helpers. FoundSessionPath gives the UTF-8 name unless the session exists only under its old name, so existing files keep loading. The notebook and text record name functions take the same route, so all three files agree. I could just switch every caller to the UTF-8 name, but that would orphan every old-named session. Keeping a "found" lookup plus an explicit migration in SaveSession avoids that. Before writing, SaveSession calls MoveToUtf8Names. If the move fails, it returns false and leaves the old files alone, so we never end up with a half-moved session. The 255-byte cut now steps back over UTF-8 continuation bytes so a letter is cut whole.

Other code has to follow. The class marker may now see both an old and a UTF-8 twin of one session. It should mark only the file FoundSessionPath picks and skip the other silently, not report it as unreadable. The roster check should name existing files by their UTF-8 name. Tests should cover these cases:
- an old-named session loads;
- saving it moves the .qlx, .notebook and .txt files together;
- a failed move writes nothing;
- truncation never splits a multibyte letter;
- twins are marked once.